The s5h1411 probe handles each candidate address pair with its own nearly identical block. The pairs should be listed once and checked by the same code, without any change in which chip address is picked, how "-demod2" behaves, or which bus reads occur.

Right now probe() has two hand-written blocks. For 0x32/0x34, the block runs only when 0x32 answers and bus_.secondDemod is off. For 0x72/0x74, it runs whenever 0x72 answers. In each block, address_ is set to the main address first. Then secondAddress_ is set and the function returns true only if the companion address also answers. I want a small static table of pairs, with a flag marking the pair that "-demod2" passes over, and one loop over it. This matches the table approach I'm taking for si2165's standards.

The order of evaluation matters. The current code calls answers(0x32) before it tests secondDemod, so the loop has to test answers(pair.main) first. That keeps the read on 0x32 under "-demod2". There is also a side effect to keep: address_ stays set to a main address that answered even when its partner doesn't. A later pair whose main address answers overwrites it. Whatever follows the loop stays as it is. Tests should cover four cases: both pairs answering, only 0x72/0x74, 0x32 answering without 0x34, and "-demod2" with 0x32/0x34 present.